When a user cancels a value write that is stuck waiting on another session's lock, the write should end with nothing changed. Today the connection is cut, but some servers still run the statement after the connection is gone. A cancelled write must leave the row as it was.

Right now MainWindow::writeChosenValue hands writeAttribute straight to work.runConnected, and it runs with no transaction of its own. If the user cancels while the update waits on a lock, the client cuts the connection. A server that runs the statement anyway once the lock frees would still apply it. If the write sits in its own transaction that commits only after it succeeds, a dropped connection leaves that transaction uncommitted, and the server rolls it back. I plan to keep writeAttribute as it is, since other callers may already run it inside a larger transaction. I'll add a wrapper that calls BeginTrans, runs the write, and calls CommitTrans only when the write succeeds. When the write or the commit fails, it calls RollbackTrans. If begin or commit fails, it reports m_strError plus the write's failure text, the same way the write reports its own errors.

The UI call switches to the wrapper. For the test, another session holds a lock on the wire's row while the user cancels on the "写入联线类型" progress step. The test should pin the cancel warning text, an elapsed time under five seconds, and HarnessType unchanged afterwards. CancelWhenProgressShows moves into the shared test helpers so the main-window tests can use it.